An installed game should be able to keep the operator's settings file readable only by a dedicated group and run set-group-id to that group. Today the game keeps any group it starts with through command-line parsing, Qt start-up and every library or plugin, and reads the operator's file only much later. The operator's file, including its access code and hand-code setting, should be read at the very start. The group should then be given up for good, and the game should refuse to run if it cannot be.

Right now main builds the Machine only after the CLI has been parsed and QGuiApplication and QtPlatform exist. It sets operatorSettingsFile to the fixed kOperatorSettingsFile after the save folder checks, and the file is actually read in LoadOperatorSettings during start-up. Any extra group the process holds stays in effect through all of that code. I want the Machine built first, before any library code, so the operator's file can be read under the group and the result kept on the Machine. The path comes from OperatorSettingsFile(), the function that quibo-cli replay also uses. Then setgid(getgid()) drops the group, and I confirm the drop by checking that getegid() equals getgid(). If either fails, the game prints a message to std::cerr and exits with 1. For a game that is not set-group-id, this is a no-op that succeeds.

I test for the file with symlink_status rather than status, so a dangling link still counts as present. LoadAccessCode then fails closed on it instead of the game falling back to the player's file. The save folder isn't known yet, so I pass an empty one, which is harmless because an existing operator file means the player's file is never read. I store code, handCode and problem, and set operatorSettingsRead. LoadOperatorSettings then returns early when that flag is set, and it also needs to copy handCode on its own path. When no operator file exists, the flag stays false and the later read still finds the player's file. I still need to check how an error from symlink_status should be handled.

Tests should pin down three things. LoadOperatorSettings must not reread a file that was already loaded. handCode must come through on both paths. A dangling operator link must disable both codes rather than falling through to the player's file.